The wall-art service's upload-successful alert only learns whether a page will open. It cannot show the page's address when the browser fails to open it, or say that files are still being processed. Users need the alert to say how the upload ended.

Right now the wall-art service env builds `env.alert` with `PGXServiceAlertByName`, handing it the four dialog routines. The upload-successful alert then goes through a name lookup that passes only a bool. That is no longer enough, because `PGXDialogs::DoUploadSuccessfulAlert` now takes a `PGXUploadSuccess` saying how the upload ended, plus the page URL as a `PMString`. A string name cannot carry either of them. The shared foundation code is gaining `PGXSetServiceAlerts(env, alerts)`. It sets `env.alert` for the remaining named alerts and also wires `env.uploadSuccessful` to pass the outcome and the URL, marked not translatable, so that characters like `^` reach the alert as they are.

So here I replace the `env.alert = PGXServiceAlertByName(...)` assignment with a call to that helper, using the same four routines. I don't keep the old assignment, because then `env.uploadSuccessful` would never be set. The book service env needs the same edit. Tests for the helper and for the dialog text belong with the shared code and the dialogs, not with this file.